When a form window is maximized or enlarged, one-line boxed display values, such as a shown name, stretch into tall empty boxes. They should keep one line's height and just move and widen with the window. Multi-line boxed text and plain prompts should still grow. There is a second problem: a list window nested inside a form's tab can stay undrawn for good after a resize.

Today kindOf maps every QLabel to ControlKind::DisplayText, so the resizer scales its height along with the window. That is right for prompts and wrapping text. It is wrong for a framed label one line high, which is really a read-only field and should lock its height the way entries, combo boxes and spin boxes do. I will call a label a field only if it has a frame, does not word-wrap, and is shorter than two font lines. That leaves boxed multi-line notes and unframed prompts as DisplayText. The new DisplayField kind also needs to return LockHeight in resizeFor. A test should pin down three cases: a boxed one-line value keeps its height while its position and width scale, a wrapped boxed label doubles in height, and an unframed prompt doubles too.

Separately, layOut saves updatesEnabled() and restores it afterwards. A nested window, such as a list on a form's tab, is laid out while its outer window has updates turned off. It reads that inherited false as its own state, restores it, and stays frozen. I will check WA_ForceUpdatesDisabled instead, since it reflects only what this window itself switched off.